The CSV mode can spell one column of amounts into words, but it cannot verify a file that already has both an amount column and a column of those amounts written out in words. Contracts and invoices often carry both, and people need to find the rows where the words and the number disagree. The CSV mode should gain a check, given as --check=COLUMN, that writes no CSV at all. For each row it should read the named column's words the way --read reads them and compare the result with the amount. Each row that disagrees, or that has only one of the two cells filled, should get a message that names the row.

Today CsvColumn streams each cell of a target column into a number reader. In closeField it writes the delimiter and the header name or the spelled words into out_. A date column goes to a DateText instead of the reader. writeOut then flushes out_ and its messages, possibly holding the output for a later refusal. Nothing in this path ever reads a cell as words. The words reader exists, and the CLI now has a --check option and its help text, but this class has no way to take a words column's text and hold it against a neighbouring amount.

The comparison needs both cells of a row, and those cells can come in either order. A field cannot be judged when it closes, so I keep a small per-row record with one slot for the amount and one for the words. I index the slots by whether the column's settings mark it as words. In cell, a words column's text goes into a WordsText, following the pattern the date column already uses. It is cleared when the field starts and its blankness is tracked the same way. In closeField, under --check and outside the header and row-ends modes, I return early into holdForCheck and write nothing. The amount slot reuses the existing reading, which I factor out as readAmount so the normal spelling path and the check share one ternary between the streaming reader and ReadNumber on first_.

A refused amount gets its refusal message right away through AppendRefusal, the same one the normal path gives, prefixed with the row number. For words, an overlong cell becomes ReadProblem::TooLong without decoding. Otherwise I decode the text into UTF-8 with the configured encoding, run ReadWords, and on a problem print WriteReadProblem's explanation into a 256-byte buffer. The row check runs in endRow after closeField, and checks_ is reset for every row, including the header row.

The edge cases live in checkRow. If either column was never seen, or both cells are blank, the row is skipped, as the help text promises. If only one cell is blank, the message says "words without an amount" or "an amount without words". If either side already failed to read, that failure has been reported, so I return rather than add a second message. Equality has to ignore trailing decimal zeros, so that 1,50 matches 1,5 and 7,00 matches 7. I compare the sign and the integer digits exactly and the decimal digits with trailing zeros trimmed. I don't normalise through spelling, because that would drag options such as case or script into a plain numeric comparison. On a mismatch I render both numbers with WriteReadDigits into kMostReadDigits buffers. The amount is wrapped in a WordsReading so both sides print the same way.

Output also has to change. Under --check, writeOut drops the requested bytes of out_ and moves rowStart_ back by that count. If rowStart_ was before the cut, it becomes kWritten. The held-output logic is skipped and only the messages are written. Whether the exit status reflects the messages, so that 0 means every row agrees, depends on how message() feeds the run's result. I still need to look at that, along with the option parsing that sets settings_.check and marks the words column.

Tests should cover these cases. A matching file gives no output and exit 0. A mismatch names the row, the words' number and the amount. Trailing zeros such as 1,50 against "jedan i pedeset" count as equal. Blank-on-one-side gives each of its two messages, and both blank stays silent. Words that fail to read and amounts that fail to read each give one message, not two. A words column placed before the amount column works the same, and the header row is never checked.